The fuel import dialog tests check format detection and preview counts only for one sample file per app. Users actually bring several variants of the same app's export: Fuelly files with times or re-saved from a spreadsheet, Drivvo exports in either section order and an older English layout, and a Fuelio file for a second tank of gas. Nothing guards against one of these being misrecognised or previewed with the wrong counts. I want each variant covered so that the dialog picks the right format and shows the right importable, duplicate, non-fuel and refused counts when importing into a new vehicle.

Today the dialog test class has cases like unrecognisedFormatIsChosen and readsInTheUnitsChosen that drive the import dialog through the fake desktop's onModal hook. They read the formatBox and the preview labels, then reject, and finally check with home->count("oil") that nothing was written. None of them loops over alternate files of a format that is already supported. The fixture directory referenced through IMPORT_FIXTURES is where the variant files would live. I need to check that fuelly-web-time.csv, fuelly-web-spreadsheet.csv, drivvo-en.csv, drivvo-en-old.csv and fuelio-mi-cng.csv exist there, or add them, since the test depends on them.

A data-driven Qt test fits best here, so I'll use a _data function with file, format and expected counts columns. Writing five near-identical slots would bury the differences. For the expected format I compare against formatTitle(*formatFromName(format)) rather than a literal title. That keeps the test tied to the same naming the dialog uses, and the rows stay readable with short names like "fuelly". The counts are compared as the full countsLabel text. That pins all four numbers at once: importable, already recorded, not fuel records, and refused. For example the Fuelly-with-times file has one refused row and the Drivvo files carry non-fuel entries.

Counts depend on which vehicle the rows go into, so each run chooses a fresh plate, Z9, through choosePlate with index 0. The rows then preview as going into a new vehicle and none count as duplicates. The text is read only after choosing. The handler returns Rejected, and I assert afterwards that the oil count is still 1. That shows previewing alone imports nothing and that rows don't leak between data rows. Each row builds its own FuelPage on the shared database, and cleanup presumably resets the desktop's file queue.

If a variant is misdetected, the format comparison fails with a clear message. If its parsing regresses, for example the spreadsheet Fuelly dates or the Drivvo section order, the counts string shows which category shifted. Whether the parsers already handle all five files still needs a look. If one doesn't, the parser changes go with this test.